Breeders have no overview of what is coming up or overdue across their stock, such as litter-book and Körung dates or health tasks. They have to open each animal's card to find out. We want a "Zuchtkalender" reachable from the Infobox menu and from the toolbar. Opening a task should show the animal's card on the tab the task belongs to. If the user asks for it, the calendar should also open by itself after start-up whenever something is overdue or due today. Without this, deadlines slip unnoticed.

Today registerBreeding adds "Verpaarungen und Würfe" under Kaninchen and the printer commands, and nothing under Infobox. The breeding module has no calendar entry. The calendar logic and its window live in breeding_calendar.h and breeding_calendar_window.h. CalendarSettings loads from the session's settings file, and calendarTasks and showAtStart compute due tasks. What is missing is the wiring in the host: a menu command, a tool button, a start-up hook, and a way to jump from a task to the animal.

I follow the pattern the other modules use. A file-local QPointer<QMdiSubWindow> goes through host.openOnce, so a second request brings the existing window forward instead of creating another. openZuchtkalender is exposed in the header next to registerBreeding so other code can open the calendar too. The window gets the engine, store::dialogs(), the loaded settings and Stammdaten.TageTraechtigkeit, plus a callback. The callback captures a shell::ui::HostPointer, not the raw reference, because the window can outlive the host during shutdown. If the owner is gone the callback does nothing. openTaskAnimal rejects animal ids ≤ 0 and gives up if showAnimal fails or cardOf returns null. It maps Wurfbuch and Koerung to TabZuchtbuch and Gesundheit to TabStallhygiene. CardTab::None leaves the tab alone.

For the start-up behaviour I use addFirstShowAction, not registration time, because the data and main window must be ready. It reloads the settings, returns early if beimStart is off, and computes tasks for QDate::currentDate(). That computation is wrapped in store::guarded, so a database error only suppresses the auto-open and does not break start-up. Only then does it call openZuchtkalender. Reloading the settings each time, rather than caching them, means changes saved from the calendar apply on the next start.

The menu entry goes under "Infobox" with order 140, after Vereine. The tool button gets order 350 with a "ZK" tile. The MainWindowTest expectations have to move accordingly. The menu tree gains "  Zuchtkalender" under Infobox. The toolbar count rises from 18 to 19, and "Zuchtkalender|Zuchtkalender" at index 15 pushes Drucken and the keyword search down one place each. Those tests pin down the captions and positions. A test should also cover that the calendar opens on first show only when beimStart is set and something is due.